When the page cache cannot read or write a page, the failure is reported only to that one call and then forgotten. A caller cannot later tell that the file may no longer match what the cache held. Callers need a lasting way to see this, so that they do not keep an update or trust a lookup after a silent I/O failure.

Today GenericCache::get returns nullptr when writing back a dirty victim fails or when readPage fails. flush() returns -1 and leaves the failed slot dirty. After that nothing remains. A caller that got a null page in the middle of an operation may treat it as "not found" and carry on. A later successful flush() would then make everything look consistent. The cause is that the error is local to one return value, while the damage belongs to the state of the whole file.

I want a sticky flag that the cache sets at each of the three failure points: the victim write in get, the read in get, and the write in flush. It stays set until reset(), which already forgets every slot, so clearing the flag there fits. A fresh page needs no read and so can set the flag only through a failed victim write. I could make every caller pass errors upward instead, but one query the owner can ask is simpler. TrieFile can then expose it so that a failed lookup is not taken as proof the key is absent. A test should force a read failure and a write failure, check that failed() stays true after a later clean flush, and check that reset() clears it.